In the CheckFileExistence test table, the "/pkg%" case puts its lambda, its empty expectation and its long error message all on one line. That line is too long for the project's line width, unlike its neighbours. It should be wrapped to match the other entries, so the table reads consistently and passes format checks.

The table in CheckFileExistence.RefusesWhatTheImageCouldNotHoldOrStart lists cases of three parts: a lambda that sets EditorOptions::vnc, an empty string, and the expected message. Most entries break after the empty string and put the message on an indented continuation line. The entry for a package path that ends in a bare '%' keeps everything on one line, "no start up executable after '%' in " + s + "/pkg%" included. That probably runs past the column limit the formatter enforces. Nothing about its behaviour is wrong; only the layout differs.

I only wrap that entry the way the "/novnc%server.exe" entry below it is wrapped: lambda and empty string on the first line, the message on the next. I leave the message text and the concatenation exactly as they are, so the expectation doesn't change. No other file needs touching for this. The test stays as it is and still checks that a trailing '%' with nothing after it is refused with that message.